Calling setFiltered with the state the dataset is already in still re-reads the rows. The current record jumps to the first row and every grid bound to the dataset is laid out again, even though nothing changed. It should be a no-op instead. Turning case-insensitive filtering on or off must still refilter the rows.

Today, on an active dataset, DataSet::setFiltered always does the full work. It checks browse mode, compiles the filter text when turning on, and reads the rows again, which moves the record to the first and emits changed. That happens even when the new value equals filtered_. So I want an early return when on == filtered_. It goes after the inactive-dataset branch, which only stores the flag, and before checkBrowseMode. I'll also note in the header that switching to the current state does nothing.

The guard breaks setFilterCaseInsensitive. That method stores filterNoCase_ and then relies on setFiltered(true) to re-read, and with the guard that call would return without reading. So when the dataset is active and filtered, it should pass the text, the new case flag and true to setFilterState. Otherwise it just stores the flag. I still need to check that setFilterState really re-reads when only the case flag differs.

The test should run both states. After last(), a repeated setFiltered must give zero changed signals, keep the same Animal ID, and keep the record count. It must also show that a case change still returns the matching row.